When the stored session counter in the settings file is at or near the largest int value, holds an absurdly long run of digits, or is negative, the action log's next "SN=" line can show a wrapped, negative or nonsensical session number. The next session number should stop at the largest int value and never drop below 1, and the stored counter should match the number written.

The new session number comes from the stored SessionNr value in the Varnix section of the settings file. That value is probably parsed with LeadingInteger and then incremented. Today LeadingInteger accumulates digits with v * 10 + d and no bound, so a string like twenty nines overflows a long long. That is undefined behaviour and in practice gives garbage. Even with a well-formed 2147483647, adding one and narrowing to int probably wraps negative. I'll make LeadingInteger saturate at the long long maximum before each step. It is a shared parser, and result-file line numbers can also carry arbitrary digit counts, so fixing it there helps both. A caller-side digit-count check would leave that second path broken. The session-number code still needs a look to confirm it clamps the incremented value into 1 to 2147483647 before writing.

The test should pin each boundary and check both the log bytes and SessionNr() afterwards. 2147483646 must step to 2147483647. 2147483647 must stay there rather than wrap. An overlong digit string must land on 2147483647. -7 must restart at 1. Each case starts with the log file deleted and the session reset, so every run yields exactly the date line, the "SN=S (n)" line and the AC line.